The two UDP streaming outputs, udpA and udpB, are listed in the thread table but never run. Their entries have no thread function, so only the placeholder stub for an unbuilt subsystem starts, and no UDP stream is ever sent. Their status parameters also say only "Stopped" or "Streaming", depending on whether the stream is marked running, and cannot say what the sender is actually doing. Both UDP outputs should stream for real. Each should report its own current status text through the status parameter, and other streams should keep their current wording.

Right now the main file declares udpA_env and udpB_env as plain ThreadEnv. Their thread_table entries pass nullptr as the thread function, so each one gets the stub. The status path in param_format_status handles stream 13 through the recorder hook. For every other id it returns "Stopped" unless stream_running says the stream runs. After that it uses an optional stream_status_text hook that returns a const char pointer, and falls back to "Streaming". The need is simple: the sender exists now in the streaming layer and has to be wired in, and its status has to show in the parameters.

I am changing the status hook from a pointer-returning stream_status_text into stream_status_copy, which fills a caller buffer and returns -1 when the producer keeps no text of its own. A returned pointer would point into a sender's state while its thread may be rewriting it. Copying under the producer's own control avoids handing out that pointer, and it matches how recording_status_text already works. The copy is tried before the running check, so a sender can report something even when it is not marked running. When the copy returns -1, the output falls back to "Stopped" or "Streaming" as before. Non-UDP ids must return -1 from udp_status_copy so they keep today's wording. I still need to check that inside the udp code.

Both senders share one function, udpThrFxn, so each one needs to know which it is. That is why the envs become UdpSenderEnv with an embedded ThreadEnv env and an index. The thread table now passes &udpA_env.env and &udpB_env.env. Only udpB_env.index is set to 1 in main, and udpA relies on the zero default of a global. udpThrFxn probably gets back to the outer struct from the ThreadEnv pointer. That only works if env is the first member or the code uses an offset-based cast, and I need to confirm it. Any other code that used udpA_env or udpB_env as a ThreadEnv must switch to .env.

A test should pin down three things. A stream id without UDP text still formats as "Stopped" or "Streaming" depending on stream_running. A UDP id with text returns that text, truncated to the buffer size, even when stream_running reports the stream as not running. Id 13 still goes to the recorder hook. I would also check that udpA and udpB each start their own thread with index 0 and 1.